Our capture reads have gone through OpenCV's V4L2 backend, and the read-wait tests are shaped by its limits: a 12-second quiet period just to get past its 10-second select timeout, and release ending a read only within one wait slice. Now that capture runs on our own V4L2 source, the tests should prove what we want from it. A quiet device is waited out however long it stays quiet. Unplug and release wake a read at once. Damaged frames never reach the viewer. Bursts lose no frame. A device that keeps failing ends the reads after a few tries instead of spinning.

Today the tests open the dongle through the capture object and check three things. A quiet period is waited out, using 12 seconds because that is longer than OpenCV's own 10-second select timeout, and the read must take more than 11 seconds. An unplug ends a waiting read within 0.1 s. A release ends one within 0.1 s, described as "within one wait slice". All three describe OpenCV's behaviour. Reads now go through our source in platform/video/v4l2, so the file's opening comment and these numbers need to follow it.

Our read has no timeout of its own, so a long quiet period proves nothing extra. Three seconds of quiet, with the read required to last more than 2.5 s, is enough to show the wait is not cut short, and it saves time on every run. For unplug and release I want the wording to say the read is woken at once, not after a slice. I still widen the bound from 0.1 to 0.4 s because the timing covers thread joins and the reader noticing, and I want margin on a busy machine. The claim stays "at once", with some slack. The remaining checks stay as they are: no new frames after unplug, no open handles after release, and "close capture node" as the last call.

Damage is the first new area. The dongle can now mark every N-th frame as "error" (V4L2_BUF_FLAG_ERROR), "empty", "truncated" (MJPG cut to half) or "wrongsize" (MJPG at half the granted size). I loop over the four kinds with damage every second frame. Each case opens, reads up to twelve frames, and checks every frame with dongle::ShowsPattern, so a truncated JPEG that decodes to grey below the cut would fail. I collect frame widths in a set. For wrongsize the half-size picture is a whole picture, so it should come through at its own size, giving {320, 640}. The other kinds should give only {640}. For the three rejected kinds I capture stderr across open, read and release and require exactly one line beginning "vistrel: /dev/video0: ", which means the damage is reported once, at close, not on every frame.

Bursts are the second area. "burst 6 100" sends six frames 1 ms apart every 100 ms. With at least six driver buffers queued, none of them should be dropped. I assert that constant from v4l2_source.h at compile time, so lowering the buffer count breaks the build rather than making the test flaky. Then I read for one second and require the dongle's framesDropped count to be unchanged.

EIO is the third area. With "eio once" the third DQBUF fails, and five reads after openAndRead must all succeed, so a single EIO is retried. With "eio always", after opening I clear the recorded calls. Two reads must both return false, the second one because the source is gone until it is opened again. Release must then produce exactly STREAMOFF and "close capture node". That rules out the source opening a node just to check whether the device still answers.

This file now needs <set> and the v4l2_source header. The dongle side already describes the new damage, burst and eio settings, adds ShowsPattern, and now counts ioctls in its Stats, so the test only has to use them.